In the "Added user list" dialog, the only thing you can do with the computer list is reset it. There is no way to look at which computers are listed, or to fix a single entry, from inside the program. Today the choice is to throw the whole list away or to edit the file by hand somewhere else. I'd like to open the computer list from this dialog, edit its lines, and have the changes saved only when I confirm with OK.

The user list dialog builds its buttons from kUserListTemplate. OnCommand sends each button ID to a handler, and kIdResetComputers calls OnResetComputerList. The database keeps the computer list's location in m_pDatabase->m_sComputerListFile. No command views or changes that file's contents, which is why reset is the only option. I'll add a new button with its own ID and place it after the reset button in the template. I'll also add a matching case in OnCommand and declare a private OnEditComputerList in the header, with a short comment saying that OK writes the lines back.

For editing I'll reuse existing pieces rather than build a new editor. CDialogTextEntry already edits a vector of strings. ReadLinesFromFile and WriteLinesToFile in common/TextFile already turn a file into lines and back. The handler reads the path from the database and fills the vector only if host::FileExists says the file exists. A missing file then just opens an empty editor, and confirming creates the file. The write-back happens only when DoModal returns ui::IDOK, so Cancel leaves the file exactly as it was. I'm assuming CDialogTextEntry updates the vector it is given in place. That needs checking, because otherwise OK would write the old lines back.

A test should cover three cases. OK with changed lines saves exactly those lines. Cancel leaves the file byte-for-byte unchanged. Starting with no file shows an empty list, and confirming creates the file.